The flowsheet GUI tests often skip the paths a user takes. Zoom steps and part insertion call the handler functions directly with null arguments. Preferences toggles are set on the action objects in code. Dialogs are destroyed outright instead of being closed. As a result, a menu item that is missing, wired to the wrong handler or left insensitive would not fail any test.

These tests should drive the flowsheet through its menus and windows the way a user does, while checking the same outcomes as today. The exception is the guard for the no-project case, which no menu can reach.

Right now the tests in this file split into two kinds. The presses are realistic: a synthetic button event at sheet coordinates scaled by `symbol_zoom`, sent to the drawing area. Everything else calls code directly. `ZoomCountsWholeTenths` calls `symbol_zoom_out`, `symbol_zoom_reset` and `symbol_zoom_in` with nullptr. `AnInsertedPartIsScrolledIntoView` calls `insert_compressor` and then pumps. `toggle` forces a Preferences toggle action with `gtk_toggle_action_set_active`. The pressed-open dialogs are torn down with `gtk_widget_destroy`. None of this proves that the popup menus carry those items, that the items are sensitive where they appear, or that closing a dialog the normal way leaves things in order.

I want one shared way of acting as the user, so this file and the diagram, shell and dialog tests all use the same helpers. Choosing a menu path should activate the item as a user would and then pump. I probably also want it to check sensitivity, as the local `activate` helper in the dialog tests did. The sheet press is generic enough to live there too. Once it does, this file drops its own `press_sheet`. I rename `press_part` to `press_symbol`, because the press lands at the part's symbol (offset by 16 on each axis) and the new name says so without implying a tree press.

For zoom, I use the items of the "Popup_on_nothing_in_graph" menu: ZoomOutSymbol, ZoomResetSymbol and ZoomInSymbol. I send the ten zoom-in steps through "Popup_on_part_in_graph" instead, so both popups are known to offer the zoom. The checks stay the same: five steps out reach 0.5 and a sixth stays there, reset gives 1.0, ten in reach 2.0 and one more stays there. The closing part of that test keeps its direct handler calls after `close_project`. With no project, no sheet exists to open a menu on, so the only thing left to check is the handlers' own guard. I update the comment to say that plainly.

Insertion goes through "Popup_on_part_in_graph/InsertCompressor" after the first part is pressed. The explicit pump goes away because choosing already pumps. Each new part must still be in view and framed, so the test still shows whether scrolling follows the insertion.

The toggle helper needs care. Choosing a check item flips it, so choosing it blindly would invert whatever state it is already in. I reorder so that `toggled` comes first. `toggle` then chooses the item only when its current state differs from the wanted one, which keeps the helper's meaning of "make it so" rather than "flip". Dialogs opened by double clicks get `close_window` instead of destroy. That way the window's own close handling runs, which is probably what releases the Inlet and part dialogs properly. The null checks around them stay, so a missing dialog is reported through the `EXPECT_NE` rather than crashing.

Elsewhere, the other GUI test files switch to the same helpers. In the diagram and dialog tests, processes are added through the InsertProcess popup with a scripted answer instead of being built in code. In the shell tests, the menu's Close item replaces `on_close_activate`, and the Overview toggles are chosen. The tests should pin down the same assertions as before: selection and tree path after a symbol press, and which dialogs and popups appear. With the menus now in the path, a missing or insensitive menu item also fails.